The hex engine only takes one contiguous run of bytes at one base address. A caller whose image is several separate regions, or whose data sits in several buffers, must first copy everything into one buffer, and gaps cannot be expressed at all. I want the engine to accept a whole image of blocks, each possibly made of several pieces. The output must be byte-for-byte what the same bytes written in one piece would give. An image that breaks a format's address limit must be rejected before anything is written, so no half-written hex file is left behind.

Today bin2hex takes a single span, a base and a format, and streams records through a sink. The per-format facts (address limit, the highest base + size accepted, data bytes per record) and the end records live in a private table inside the engine. The option words and help lines live in a second, separate table in the command-line code. The fast hex-digit routine, sixteen bytes at a time in 16-lane vectors with a scalar fallback, is also private to the engine. So tests cannot reach it directly and can only check it through whole records. convert hands one segment's data and base to bin2hex. Nothing can carry more than one region.

I will add write_image, which takes a list of blocks. Each block has a base and a list of pieces. I will teach convert to use it whenever the segment has blocks, and to keep the old bin2hex path otherwise. I could have each caller concatenate its pieces and call bin2hex once per region, but that copies data and splits one file into several, each with its own end record. The record writer instead needs to fill a record across piece boundaries, so the pieces join seamlessly. The format table moves into a shared formats header, with a checksum rule per format, so the engine, the option parser and the tests read one source. The digit routine moves into its own header so the test can call hex_digits and hex_digits_scalar side by side.

The edge cases sit at the joins. A piece can end mid-record, exactly at a record end, or just before a 64 KiB page boundary in the formats that carry extended addresses. Pieces can also be empty. For the limit, every block has to be checked against the format before the first sink call. Otherwise the file gets written up to the bad block and then stops. A block's base must be wider than 32 bits, or a block at 4 GiB would wrap silently instead of being refused. The narrow formats keep their old margin, where base + size must itself be an address. So one byte at 0xFFFF already goes over the limit.

For tests, I want a vector-against-scalar check. First it runs every byte value through every lane of a 16-byte input, with a different offset per lane. Then it runs a couple of thousand random inputs, and it also covers the 8-byte width on the upper half. A fixed edge row around the 9/A and F/0 nibble boundaries pins the scalar output itself.

The second test splits random data of under 120 bytes into random pieces of 0 to 20 bytes, always with at least one piece. It checks every format from cosmac to ihf against bin2hex on the same bytes. For formats whose format_limit is above 0x10000, half the trials start just below 0x10000, so the page change falls inside the pieces.

The third test uses a probe sink and holds an image with blocks at 0x100 and 0xFFFF to five of the 16-bit formats. It expects too_big with zero sink calls. A block at 0x100000000 gets the same treatment under motorola32. The CR LF lines helper in this test file is now wanted by other test files too, so it moves into the shared harness and is used from there.